On printed cribs, long entries overrun their space. A question written in capitals runs into the answer column. A long answer runs off the right edge of the page, and on A4 that edge is narrower. A long title runs past its width. Every such entry should stay inside its room and on its own line, drawn a little smaller only when it would otherwise not fit. Everything else on the page should look the same. Printing a class set of student copies to PDF should also not redraw every identical page from scratch.

Right now drawRows puts each question at x 80 and each answer at x 325. Both go through drawText with a wrap width of 500 and at whatever size is current, which is 12. The title goes out at 16 with a wrap width of 500. Nothing compares how wide the text is with the space it actually has. The wrap width of 500 is much larger than the 245 points between the question and answer columns. It is also larger than the space from the answer column to the paper edge. On top of that, the surface only breaks lines at spaces. So a 39-character run of W or M, the widest entries the editor allows, never wraps and runs straight over the next column or off the page.

I want each kind of entry to have a fixed room. A question ends a small gap, 6 points, before the answer column. An answer ends 20 points inside the narrower paper, A4's 595 points, so that one layout works on both A4 and Letter. The title gets its 500. Text that fits is drawn exactly as it is today. Text that is too wide is drawn alone, on the same baseline, at the largest whole-point size that fits. Then the size goes back to what it was, so the following calls are unaffected. The sizes are whole points because fonts are laid out at whole pixel sizes and a page is 72 pixels to the inch, so a fractional size would not really be honoured. I start from the proportional guess, size × room / width rounded down, and then step down one point at a time in case rounding left the text slightly too wide. The smallest size is 1, which keeps a pathological string from looping forever.

I could have narrowed the wrap width instead, but a single word with no spaces would still overflow, and wrapping would push entries into the rows below, since each row is a fixed 21 points down. Shrinking keeps the grid intact.

To do this I need a width measurement from the surface. The PrintSurface base class gets a textWidth that returns 0 by default, meaning "can't tell", so surfaces that can't measure keep drawing text unchanged. PainterSurface answers from its existing cached advance. While I'm working there, one-line text goes through a cached glyph-run path, drawLine, so text drawn many times is not laid out again each time.

For copies, drawStudentCrib currently loops over every copy, redraws the page and calls nextPage between copies. I'm moving that into a drawCopies hook on the surface. By default it does exactly the same loop, so a printer still receives every page. PainterSurface can instead draw the page once and pass the page index and the copy count to a repeater callback, when one has been set and there is more than one copy. That is why nextPage now counts m_page. Whatever builds the PDF still has to install setPageRepeater and actually duplicate the page, and I need to check that side.

The tests should cover both teacher and student cribs built from a table of widest entries. They should check that each overlong entry is drawn alone at a whole-point size no larger than the original, that it fits its room at that size and would not fit one point larger, and that the size goes back to 12 or 16 afterwards. Entries that already fit should record exactly as before. For the PDF, the test should confirm that the requested number of copies appears and that the text still copies out as it reads, for every script.